The animation windows, "動画設定" and "動画リスト", take the whole shell workbench even though they only work on the animation controller. Because of this, display code depends on the shell layer, and their tests must build a complete shell workbench just to open a dialog. The workbench should live outside the shell. These two windows should ask for no more than the animation they act on, and the shared test image helper should be included in a uniform way. Behaviour must not change. This matters so display components can be built and tested without pulling in the application shell.

Today `AnimationSettingsDialog` and `AnimationListWindow` take a `shell::Workbench&`. The list window stores it as `wb_`. The headers forward-declare `nephow::shell::Workbench`, so the display layer knows about the shell. The main command code passes `p.wb` to both: to `AnimationSettingsDialog::run` under Ctrl on the data-list command, and to the list window otherwise. Inside, the windows probably reach only `wb_.animation`. The tests suggest that too, since most checks go through `d.wb.animation`: reference, interval, pauseDepth, startAuto, and the controller's lines.

The real problem is the dependency direction. A display widget should not need the application's aggregate. I want the constructors to take `Animation&`, and the static `run` as well. The list window's member becomes `animation_`, and the list window's header forward-declares `nephow::display::Animation` instead of the shell struct.

One snag is that the list window reads `settings.lst.sort`. The sort test flips `d.wb.settings.lst.sort` and expects a new window to show the switch checked, and toggling must write it back. So the `Animation` object must already hold, or be given, a reference to those settings, along with the image store for erasing and the radar state. I need to check `Animation` before narrowing the parameter. If something is missing, `Animation` has to offer it, because the windows cannot reach back into the workbench. The settings dialog reads `settings.orb.jst` to show the hour in the label's zone, so the same check applies there.

Alongside this, the workbench moves out of the shell into its own `workbench` namespace, so `shell::Workbench` becomes `workbench::Workbench`. The error codes move to `platform`, so `shell::kErrNotSupported` becomes `platform::kErrNotSupported`. The test helper `ImageFileBytes.h` is now included as "support/ImageFileBytes.h" instead of by a relative path from the imagedata tests. Other callers narrow in the same spirit. `MapElementsDialog` gets `p.wb.maps` passed explicitly, `DisplayController` takes `wb.displayStores()`, and `drawViewOverlays` changes its argument too. Those are separate edits, but they have to land together so the build holds.

In this test file the edits are mechanical. The `Desk` fixture holds a `workbench::Workbench`. Every dialog and window is built from `d.wb.animation`, and `runSettingsDialog` still takes the workbench but hands `wb.animation` to `run`. Keeping the helper's signature on the workbench is fine, because its callers have one anyway. The comments in the headers still say "`workbench` must outlive…". Those should read "`animation`", or they will mislead.

The existing tests already pin down the behaviour, and that is what I want: nothing observable may change. They cover these points:
- the hour is shown in the label's zone and stored in UTC for both JST settings;
- the hour field wraps from 23 to 0;
- "初期" fills defaults that only OK stores;
- Cancel keeps the marks, while OK resets them onto the new grid;
- the sort switch reflects and writes `lst.sort`;
- Del erases only after yes;
- the AUTO hold depth is 0 before show, 1 while open, and released when the window is destroyed;
- the reopened window refreshes.

If all of these pass with only the `Animation` handed in, that shows the windows truly need nothing more. The hold test matters most, because `pauseDepth` must still drop back once the window is destroyed.